The realistic school generator offers only three scenarios: one that can be scheduled, one with too little Music, and one with too few lunch seats. We need two more. The first is a school made only of full-day classes, with no half-day kindergarten sessions, so that full-day behaviour can be checked on its own. The second is a school that cannot be scheduled even though every requirement fits when taken alone: two visiting teachers share one narrow weekly window, and one class attends both. Each new scenario also needs a printable name, like the existing ones.

RealisticSchool always adds at least one pair of half-day kindergarten sessions, because halfDays is max(1, classes / 40). It then applies one of two twists: OverbookMusic for MusicShort, or one lunch seat fewer for LunchShort. Both twists are capacity problems that a per-subject count can find. Nothing here builds a school where every subject fits by itself but two subjects compete for the same time. That is the case where the explanation code has to reason about more than one requirement at once, so it is the one we most need to exercise.

For the full-day scenario, the simplest approach is to make halfDays zero for that variant. The loop that adds the 480–705 and 720–900 kindergarten sessions then runs zero times, and everything else in RealisticSchool proceeds as it does now. For the clash, I will write an AddVisitors helper rather than stretch OverbookMusic. Overbooking only raises demand on one subject, and a count would catch that. The helper adds two specials, Drama and Chess. Each is 45 minutes with 5 minutes of overlap, so each needs exactly the 50 minutes from 9:00 to 9:50. Each is marked unavailable in every 5-minute slot from DayStartAt to DayEndAt except Monday, from minute 540 up to but not including 590. The slot index is (time − DayStartAt) / 5. To keep the two teachers distinct, each gets its teacher name from TeacherName, using an index based on the current size of Specials. Finally, school.Classes.back() attends each special once. Either meeting fits that class on its own, but both cannot fit in the one window.

The call to AddVisitors must come after all classes exist, so that back() is the final class. It should sit next to the OverbookMusic call, after the lunch seats have been set. VariantName needs a case for each new enumerator; otherwise it falls through to an empty string and any output labelled by variant becomes unreadable. The enum itself gains FullDays and VisitorsClash wherever it is declared. While I am in the file, I will rewrap the long declaration of younger in AddClass to fit the line width; the logic does not change.

A test should check that the full-days school is still schedulable and contains no half-day classes. It should check that the visitors-clash school is reported unschedulable, and that no single-subject count blames Drama or Chess alone, since each fits. It should also confirm that the two new variant names come back non-empty and distinct from the existing ones.